The per-run conversion settings hold their own copies of the page options: output format, advanced-options toggle, keep-date, IO parameters and the advanced options. Every place that starts a run or a preview has to copy these field by field. That is easy to get out of step when a setting is added. Conversions should read the page settings the run started with, as one unit.

Today ConvertSettings holds outputFormat, useAdvancedOptions, keepOriginalDate, ioParas and options. RunConfigFromSettings fills these one by one from TResizerSettings, and PreviewSettingsFrom probably does the same. Any field a step later needs means touching the struct, each copy site and the readers. I want ConvertSettings to carry a whole TResizerSettings named page, next to the shared RunResources pointer. Then the builders copy the page once. Readers use page.OutputFormat, page.UseAdvancedOptions, page.KeepOriginalDate, page.IOPara and page.AdvancedOptions. I'll say in a comment which of those a conversion actually reads, and that KeepOriginalDate is file-mode only. The headers change from IOParas.h and OptionsInfo.h to ResizerSettings.h.

Copying the whole page costs a little memory per run. I accept that to avoid drift between the copies. The readers also need updating: the JPEG load and lossless-crop check, writer params, encoding, and the preview's Keep-EXIF check. RunConfig probably holds the page too. The one remaining trim of OutputFolder has to be kept. A test should check that a run and a preview built from the same page make identical conversion choices.